When a return needs the federal spouse-transfer or tuition schedule, the matching provincial schedule for the filer's province is not brought in with it. Each province's own schedule should be required alongside the federal one, except in Quebec, which has neither.

Today ProvinceTaxManager handles wizard data and provincial values, but nothing tells callers that form type 3 (spouse transfer) or form type 11 (tuition) depends on a province-specific schedule. The interface apparently has an overridable prerequisiteForm hook for this, and this manager does not implement it. The header comment pairs Schedule 2 and Schedule 11 with the province's own schedules. So opening those forms probably never pulls in the provincial counterpart.

I'll override prerequisiteForm and look up the dependent form in two constant tables indexed by m_provinceId. I'm using tables rather than a switch because the numbers follow no pattern from province to province. Index 0 and index 11 (Quebec) hold 0, meaning no prerequisite. Any id below 1 or above 13 returns 0 before the arrays are read, so there is no out-of-bounds access. Other form types also return 0. A test should check a few provinces for both form types, check that Quebec returns 0, and check an out-of-range id.